The stair dialog tests carry their own copy of the dialog-test scaffolding. That copy includes fake shell factors, a fake profile browser, a fixture that registers and unregisters them, typing into a field and leaving it, reading the last message, and clicking on a picture control. Other dialog test suites need exactly the same pieces. Keeping several copies lets them drift apart and makes every new dialog test suite start by copying code. The stair tests should use the shared dialog-frame fixture and its helpers, and they should keep only what is truly specific to stairs.

Right now the stair test header defines its own setup. FakeShell overrides DlgAppServices::Factors, and FakeBrowser records each DlgProfileBrowserRun, hands back a chosen ProfileRecord when the answer is KC_IDOK, and returns that answer. StairDialogTest is built on kctest::DialogFixture. In SetUp it installs both fakes and sets the measuring unit to 0. In TearDown it resets the unit and uninstalls the fakes. It also has TypeAndLeave and LastMessage. TypeAndLeave sends focus to a field, sets its text and sends kill-focus. Then it either waits for a new notifier message or settles for 30. Next to the fixture sits ClickPicture. It reaches the windowless control through the picture host, moves the mouse onto the point, presses and releases the button, and then moves the mouse away to (-50, -50) so any hot region goes inactive again.

Nothing in this is tied to stairs. Any dialog in the frame needs the same fakes, the same setup and teardown, and the same ways to type into a field and click a picture. The shared fixture lives in tests/dialogs/DlgFrameFixture.h under the namespace dlgtest. That is where this setup belongs. I'll include that header, alias StairDialogTest to dlgtest::DlgFrameFixture, and pull in dlgtest::ClickPicture with a using-declaration. The stair tests keep calling StairDialogTest and ClickPicture exactly as they do today, so the test files do not need renaming or rewriting.

I could make StairDialogTest a subclass of the shared fixture instead of an alias. I won't, because the stair fixture adds nothing of its own, and an alias leaves no room for the two to drift. ClickAuto stays in this header. It is a small stair-side convenience that flips the check and then presses the button, and it relies only on KCDialog. The graphic-info accessor and the screenshot helper stay here as well. The header comment has to change: it should say this file covers what the stair tests share besides the frame's fixture, namely automatic-box clicks, what a picture control holds, and the first-state screenshot.

There are a few things to check. The shared fixture has to expose the members the stair tests use by name, such as shell, browser, notifier, help, TypeAndLeave and LastMessage. It also has to do the same setup and teardown, including resetting the measuring unit. I still need to confirm this in DlgFrameFixture.h. ClickPicture's default button argument has to match as well. Some includes in this header may become unused once the fakes are gone, such as <vector>. I'll leave them alone unless they are clearly dead. Elsewhere the picture tests are moving Pts and a filled-then-outlined check into pictest in the same way. The bottom-tread test is being reworked so DlgRunOnRecord is checked for both OK and Cancel, and it no longer asserts that help.topics is empty.

No new test is needed for the move itself. What matters is that every stair dialog test still compiles and passes against the shared fixture. Those tests should still see profile-browser runs recorded and the chosen profile returned on OK. They should see messages after a field is typed into and left. Picture clicks should still activate and then leave hot regions, and the measuring unit should be back to 0 between tests.